The deflection-against-pile-length study and the buckling study each carry their own copy of the same per-trial solution and of the rule that decides whether a trial is recorded, dropped or ends the series. The stiffness-matrix and push-over steps probably repeat their own step setup too. I want one shared path for each, so these analyses cannot quietly drift apart.

Today Run_Length_Trial and Run_Buckling_Trial each update the step EI, reset the maximum moment, shear and stress, and call Iterate_Pile_Solution with end_on_non_finite set. Each then maps Stopped to Stopped, maps DeflectionLimit, IterationLimit and NonFinite to LastTrial, and on Converged records the trial only if the head deflection is within rd_MaxDeflectionLimit and rd_Max_Deflection_Change is strictly below rd_ConvergenceTolerance. The copies already differ in one place: the length trial resets the maxima before laying out nodes, and the buckling trial resets them after Update_Step_EI. I will declare a shared trial solver next to Set_Head_Condition_From_Row. It returns a four-way result that separates a recorded trial from a dropped one, so each driver still does its own recording. Both drivers reset the maxima after the EI update, which probably changes nothing, since node layout and the p-y pass should not write those maxima.

For the stiffness-matrix and push-over steps I will add a head-loaded step solver that takes a flag for resetting the maxima on every iteration. Those drivers still need a look before I switch them over. The driver loops only check Stopped and LastTrial, so a dropped trial moves on to the next one just as before. Tests should show that the recorded rows of both studies stay the same. They should also cover the edges: a deflection exactly at the limit is recorded, and a change exactly equal to the tolerance is dropped.